Starting a World Cup should pick its questions and judge its difficulty from the level the player chose in the World Cup settings. Today that choice only sets the caption. The questions should cover every configuration of that level, whether or not it has a solution, drawn at random. The run should be judged at Intermediate, or Advanced at the Holy War level. This matters so that World Cup runs and their rankings match the chosen level.

Right now the World Cup file only loads and stores the WorldCupChoice (standard rule and J/Q/K) and builds the caption from it. How a World Cup draws questions and what difficulty it is judged at probably lives inside the main window, which is being split so the run controller owns the game. So I want two plain functions next to the choice. WorldCupPlan builds a TrainingPlan with training set to false. It copies the rule and J/Q/K from the choice, sets every entry of end to plan.Maximum() so all configurations are in play, and sets questionCount from kWorldCupQuestions. WorldCupDifficulty returns 3 only when the rule is non-standard and J/Q/K is on. Every other combination returns 2.

I keep these as free functions rather than controller methods so the controller and any tests can call them without a window. The header only forward-declares TrainingPlan. Tests should cover all four rule/J/Q/K combinations for the difficulty, and check that the plan copies the flags, has every end at Maximum(), and uses kWorldCupQuestions as its question count.